The genomic product tests reach straight into the genotype store's one-byte-per-genotype code vector. They read it, overwrite entries with the missing code, and clear it. The store is moving to a packed layout of genotype classes, so these tests no longer compile or no longer mean what they say.

The tests should set missing genotypes and read genotype codes only through the store's own interface and the shared fixtures. The bit-for-bit checks between partial and whole products must keep the same coverage. While I'm touching the file, it should also be brought in line with the project's formatting.

Several places depend on the old layout. `as_expected_genotypes` takes a `GenotypeStore` by value, sets `datatype` to 3, and fills `values` from each entry of `s.codes`, mapping `fixtures::kMiss` to `fixtures::kNa`. It then clears `codes` and returns the store. `random_store` marks missing genotypes by writing `kMiss` into `s.codes[i * s.width + l]`, for every 37th animal and every third locus. The "genotype codes, a third missing" config in the applies test walks `s.codes` in steps of 4 and writes `kMiss`. All three assume one `int8_t` per genotype at offset `i * width + l`, and that assumption breaks once the store keeps packed classes.

I don't want the tests to reproduce the packing arithmetic. That would tie them to a bit layout the store owns and could change. So for writes I go through `set_class(i, l, GenotypeStore::kPackedMissing)`. For reads I use `fixtures::codes_of(s)`, which probably unpacks to plain codes with missing reported as `kMiss`. I still need to check that, because the `kMiss` → `kNa` mapping in `as_expected_genotypes` depends on it.

Mutating and clearing the input no longer fits, since there is no byte vector to clear and a packed buffer should not be dragged into a datatype 3 store. Instead `as_expected_genotypes` takes the store by const reference and builds a fresh one. It copies `nanimals`, `nloci0` and `idnum`, sets `width` to `nloci0`, and fills only `values`. Setting `width` to `nloci0` assumes one double per locus with no padding for datatype 3, which I believe matches how the tests index `values` (e.g. `7 * 30 + 4` in the applies configs). If the store requires any other field to be set for datatype 3, this is where it would be missed, so that needs a look. Because nothing is moved any more, the caller in `random_store` simply passes `s`.

In the applies config, the loop now runs over flat index k below `nanimals * nloci0` in steps of 4. It splits k into animal `k / nloci0` and locus `k % nloci0`, with a cast to `int32_t` for the locus. This matches the old flat walk only when the old width equalled `nloci0`. If width had padding, the old loop also stepped through padding bytes, so the exact set of missing genotypes may shift slightly. The config only claims "a third missing" loosely and asserts applicability, so the expected `applies` value should hold either way. Still, I'll confirm the expectation still matches after the change.

Outside this file, the store has to provide `set_class` and `kPackedMissing`, and the marker fixtures header has to provide `codes_of`. Any other test that indexes `codes` directly needs the same treatment. I'm also sorting the include block alphabetically and rewrapping the over-long `ASSERT_EQ` calls, the `cyclic` signature, the grid list and the `prepare_marker_matrix` call to the formatter's line width. Those edits are cosmetic only.

The tests should keep pinning the same properties as before. Row-range and block-cyclic share products must equal the whole integer product bit for bit, including the diagonal. The datatype 3 store built from a datatype 2 store must carry exactly its codes, with `kNa` wherever a genotype is missing. `integer_product_applies` must still accept genotype-class data with a missing fraction and reject the non-class cases. If `codes_of` reports missing genotypes correctly, the datatype 2 and datatype 3 paths should produce identical matrices, which is a good cross-check that the packed writes land where the old byte writes did.